The game window plays no sound effects. The sound on/off setting and the wave and data folders are read from the settings, but the window never starts any sound, so rooms have nothing to play through and the setting is never written back.

The window should start the sound effects when it is created, so rooms can trigger them. It must stay quiet when there is no audio device or when sound is switched off. When the window closes, it should save the setting as on only if sound started enabled and a device exists. A window that fails to start should leave the setting untouched.

Today TFormGame::FormCreate loads the library, installs the cursors and creates the world, and the destructor stops the timer and frees the world, the controls and the library. Nothing in the window touches sound. There is no wave output, no sound manager, and nothing that receives a wave's completion. Settings.SoundEnabled, Settings.WaveFolder and Settings.DataFolder are available but unused here. On the room side, RegisterGameRoom installs a room factory but no sound player, so a room has nowhere to send a sound request.

I'll have the window own a wave output and the sound component. The constructor takes an optional std::unique_ptr<IWaveOutput> and falls back to a QtWaveOutput when none is given, the same pattern the clock already uses. That keeps Qt Multimedia as the default and lets tests inject a fake device. TFormGame also becomes an IWaveDoneTarget. Its WaveDone only passes the message to SoundDone, so the completion logic stays in the sound module and the window just relays it. In FormCreate I call InitSounds with the window, the wave output, the enabled flag and both folders. I do this before the world is created, because a room built with the world may already want to play a sound. The call sits inside the existing fault handling, so a failure there is reported in the same box and sets StartupFailed. RegisterGameRoom installs a player that forwards a room's sound kind to PlaySound.

The teardown order matters. The destructor first stores the setting from Sound->SoundSettingToStore(), guarded by a null check. If startup failed before the sound was created, the setting stays as it was read. Then it stops the timer, frees the world, frees the sound, and frees the controls and library as before. The world goes before the sound so no room plays into a destroyed manager. The wave output is a member declared before Sound, so it outlives the sound component that uses it.

Sounds also make me look again at dialogs opened from a room's script during a tick. A dialog runs a nested event loop, and Qt does not fire the timer again while its handler is still running. So no tick and no room script arrives until the dialog closes, and the next tick catches up the missed time. Rooms depend on never re-entering a script while its dialog waits, so I'll write that down next to the timer setup. While in CreateControls I'll also set lblVersion's text colour through its palette instead of a style sheet. A plain label paints no background, so the transparent look is kept.

Tests should use a fake wave output and check several things. A completion delivered to WaveDone reaches the sound manager. The default constructor path does not require a fake. With sound enabled but no device, the stored setting becomes off. With sound disabled it stays off. A window whose startup fails before InitSounds leaves Settings.SoundEnabled unchanged.